The streaming cipher's result codes are a scoped enum, so code that handles the cipher's raw integer codes, such as the int returned by the padding helper, needs casts. I want the codes to behave like plain integers, keep the cipher's own numbers, and give success a name that cannot clash.

Right now CipherError is an enum class with a fixed int32_t underlying type. It has OK = 0 and cipher-specific values such as BAD_MODE = 0x1001, BAD_PADDING = 0x1003 and UNPADDED_REST = 0x1004. AddPkcs7Padding returns a plain int, so CipherEncryptFinal has to compare it through static_cast<int>(CipherError::...). I'll make it an unscoped enum that keeps int32_t and every existing value, so the codes convert to integers implicitly and stay the same size. The catch is that unscoped enumerators spill into the enclosing namespace. A bare OK there is far too generic and could collide with other result names or macros, so I'll rename it kCipherOk.

The other enumerators keep their names. Qualified uses like CipherError::BAD_MODE stay legal for an unscoped enum, so those sites don't need to change. Every CipherError::OK does need to change: in RunUpdate, CipherEncryptFinal and CipherDecryptFinal, in the streaming test helper and its assertions, and in the container tests that call CipherDecryptUpdate and CipherDecryptFinal. Those container tests are also moving from comparing against 0 and -1 to named container results, so I'll keep them consistent. The existing SP 800-38A chunking and PKCS#7 round-trip tests, now comparing against kCipherOk, should still pass unchanged. That pins down that behaviour hasn't moved; success stays 0 only because kCipherOk is declared as 0.